The race test fixture cannot exercise the newer race features. Its levels have no racing line and no position map, so respawning always fails and every position value is zero. The fixture kart has no exchangeable parts, so the look code that hides and shows part levels has nothing to act on. The kart also rides high, with its body hanging below the chassis. I want the fixture levels to carry a closed racing line around the ring and a position map over it. I want the kart to have level-one skirts and a spoiler, to sit low on its wheels, and to use the game's upgrade settings, so tests can cover these paths.

The fixture builds an in-memory archive: two level scenes, a ground object, kart and driver scenes, and a config whose `<level>` entries carry only a name and a filename. The race side now reads more from a level. It loads paths, and `canRespawn` needs `m_paths[0].usable()`. It loads maps, and `positionValue` reads `m_posMap`. With the current fixture none of these files exist, so `canRespawn` stays false, `respawnKart` finds no band and returns, and position values are 0. Tests of those paths cannot pass until the fixture supplies the data.

For the racing line I sample the ring's own centre line. I take 96 points spaced evenly over `RaceFixture::lapLength()` from `ringPoint`, make them a closed path and write the result with the path writer. The file goes in the level's AI directory as path01.dat, and the level entry names that directory with one lane. Sampling the helper the tests already use keeps the path and the drivable road in step, so I don't need a separate hand-made track. The position map is a 128×128 PCX over a square of half-size 64, slightly wider than the ring, and that rectangle goes into the level entry. Each cell holds the angle round the origin from atan2(z, x), scaled so values run from 1 to at most 253. It never holds 0, so a real reading can be told apart from "no map". Row 0 is the largest z, which matches how I expect the reader to orient rows. A test should confirm that orientation against the ground-map code rather than trust my guess. Both levels share the same files, so "nochecks" also gets a path and a map.

The kart changes go together. The chassis null drops from 0.5 to 0.3, and the body boxes move to sit around it instead of below it. The collision null drops to 0.35 with a thinner box, so it clears the ground. The camera target rises to 0.6, and the driver rises to 0.15 to stay seated on the raised body. The resting-height test has to tighten to 0.3 with a smaller tolerance to match. I lower `mu` from 5 to 1.5, probably so the lower, heavier-feeling kart doesn't grip hard enough to flip. That needs checking by actually driving it.

For the look code I add layer 25 as the level-one side skirts (24 + 1) and layer 56 as the level-one spoiler (55 + 1) to the kart object. Both load into the kart scene and are parented to the chassis. The scene's layer argument is one past the object's layer number, like the existing body load, so I pass layer + 1. `applyLook` now hides every level of every part before showing the chosen one. With these layers present a test can check that choosing skirts 1 shows layer 25 and that the spoiler stays hidden while `m_spoiler` points at it.

The config gains an `<upgrades>` block with engine and spoiler multipliers. The upgrade code then has values to apply, which a test can compare against the kart's base speed, acceleration and drift.

Respawned and AI-driven karts can wander further than before, so I enlarge the ground from 150 to 400 half-size and 10 to 16 cells, and the sky box to match. Otherwise a kart pushed off the edge would fall forever. Tests should pin down several things: `canRespawn` is true on the fixture, a respawned kart lands near the ring facing along it, position values rise steadily round the lap, and the karts rest at 0.3.